When a search on the storage screen has been answered and a note changes while that answer is still travelling to the screen, the shown rows can end up wrong. This covers a found note's title being edited, or a child being added under a found note. The result list should always end up showing the note as it now is: its current title and its current child count. An answer that was read before the change should never appear, not even briefly, once a newer search is already underway. Otherwise users see outdated titles or counts in their search results.

The storage screen's search now runs in the background and hands back an answer that the main thread only has to show. The background layer gains searchNoteRowsInBackground. It finds the notes as searchNotesListInBackground does, cuts their texts the way a list's own read cuts them, and reads their extras (parent title, child count, links) on the store's background context. On the model side, NoteRowsModel::showRows sets the keys and takes extras from the given hash when the idParent still matches. Only for the rest does it fall back to readNoteRowExtras on the view context. That keeps the main thread light, but it opens a window. The rows and extras in an answer reflect the store at the moment of the background read, not the moment they are shown.

The race I care about has three steps. The search reads its rows. Then a change is saved, either a title edit on a found note or a new child under one. Only after that does the answer reach the event loop. If the screen just shows that answer, it shows the old title or the old child count. Whether it recovers depends on the change notice arriving and starting a newer search. It also depends on the old answer being dropped when something newer is already pending. I want a test that fixes both outcomes rather than trusting the ordering to work out.

To hit the window deterministically, I call performSearch and then queue my own block on the store with store.perform, releasing a QSemaphore. Acquiring the semaphore on the test thread means the background context has run the search's block, since mine was queued after it. The answer itself is still waiting for the event loop, because the test thread has not returned to it. I make the change at that point: I update the note through the view context and save, or I store a child with idParent set to the found note. Because the semaphore holds the event loop back, the ordering is exact without any sleeps.

There are two orderings of notice and answer, so the test is data-driven over them. In the "notice first" rows, I save an unrelated note ("Other", which the "abc" search does not find) before starting the search. Its change notice is then already queued ahead of the answer, and it carries the later change along with it. In that case the screen should start a newer search, and the stale answer should be dropped rather than published. In the "answer first" rows the stale answer may show briefly. The final state must still be right.

The assertions are as follows. The search stops pending. The row for a eventually shows the expected title. Its ExtrasRole child count is 1 in the child case and 0 in the title case. The keys are still exactly a then b, since the edited title still contains "abc" and the child "Child" does not match. In every row, I connect to searchedNotesListChanged and record a's title and childCount from searchedExtras for every published answer. For the notice-first rows, I require at least one answer to have been published and every one of them to carry the new values. That is how I show the stale answer was never shown.

Edge cases worth keeping in mind: a child's arrival changes only extras, not the found row itself, so it checks that extras come from the fresh answer. The model also must not keep old m_extras for a row whose key stayed the same. showRows re-reads extras for every row of the part for this reason. The test needs QSemaphore included. The background function's own coverage, that its rows and extras equal what a list read and readNoteRowExtras give, belongs in the search tests rather than here.